The draw-command vocabulary lives in the graphics layer today. The simulation has to reach into gfx to build the commands it emits: the snapshot type, DrawCommand, DrawItem and the kDraw* kinds. That makes the game logic depend on the renderer, when it should be the other way round. The simulation should own the command types and the renderer should consume them, so the simulation can be built and reasoned about without graphics. Every consumer, including the renderer, its tests and the rendering benchmark, should keep compiling and keep producing exactly the same output.

Right now the simulation produces commands for roomFill, redraw, pageFlip, liftRedraw and appendInventoryCommand by naming gfx::DrawCommand, gfx::DrawItem and gfx::kDraw* constants. It also returns gfx::StateSnapshot from Simulation::snapshot. The renderer's applyCommand takes a gfx-namespace DrawCommand and switches over unqualified kDraw* kinds. So the dependency arrow points from sim into gfx for what is really the simulation's output format. The command carries sim types anyway: the lift field is a sim::LiftRecord and the snapshot wraps a GameState. That is a good sign the types belong in sim.

I'm moving the types into namespace sim rather than adding aliases in gfx or a neutral third namespace. Aliases would leave the direction ambiguous and keep gfx names alive for code that ought to move. A separate namespace would add a layer for a handful of types. Inside sim the code then drops the prefix entirely: DrawCommand, kDrawRoom, StateSnapshot. On the gfx side, applyCommand takes const sim::DrawCommand& and every case label becomes sim::kDrawRoom, sim::kDrawTile and so on, through sim::kDrawFlip. The loop over command.items uses sim::DrawItem.

This is a pure rename, so behaviour must not move. There are a few places I need to watch. The kinds are plain integer constants; the test helper takes an int kind, so they are not enum class values. The switch's default branch stays as it is, so unknown kinds still fall through there. Brace-initialised items like {i * 5, 4 + 6 * i, 120} rely on DrawItem being an aggregate with the same three fields in the same order. The type has to keep that layout, or those initialisers silently change meaning. PanelCache and inventoryGraphics stay gfx concerns; only the command and item types move.

The benchmark file needs to follow along. fullRedraw builds a room command with p1 = 5, an objects command with six items, a lift built from a sim::LiftRecord, a panel with three inventory items, and a flip. The return type, each local, and each kind become sim-qualified. So do the range-for loops in BM_ComposeAndPresent, BM_ComposeOnly, BM_FullRedraw and BM_ComposeAndPresentShipped that feed applyCommand. gfx::applyCommand, gfx::FrameRenderer and gfx::FilmStrip keep their gfx names.

Beyond that, the renderer tests switch their using-declaration to sim::DrawCommand and their kinds to sim::kDraw*. The header that declares these types moves from the gfx library to the sim one, and any build dependency needs to follow. Whatever else includes the old header, such as a main loop that drains commands or consumes snapshots, still needs a look. The sim side should then no longer need to include any gfx header for these types, and I should check that with a grep for gfx:: under the simulation sources.

For tests, the existing renderer tests already pin the behaviour I care about, and they should pass with only the qualification change. A flip shows the page drawn before it. Tile, objects and room commands land on the draw page at the expected pixels, and an invalid room draws nothing. Panel, energy and score commands fill the draw page's cache and not the other page's. If those keep passing and the benchmarks still build and run, the move is behaviour-preserving.